A text box with a maximum length lets the wrong amount of text in whenever characters outside the basic plane, such as some CJK or emoji, are typed. The limit should count characters, as the model defines it, so the box always matches the model's text.

Today, when a text box's design has a maxLength above zero, Peer::ControlCreated hands that value to QLineEdit::setMaxLength. QLineEdit counts UTF-16 units, so a character written as a surrogate pair uses two units. The box can therefore refuse or cut text that the model, which counts characters, would accept. The widget and the control then hold different text. Keeping two limits in step is fragile, so I am dropping the Qt limit and letting the model be the only judge. In textEdited I pass the text to control->UserType. If control->Text() comes back different, the model has cut it, and I write its text back into the box under Syncing so the echo is not sent on to the model again. I keep the cursor where it was, clamped to the new length.

A test should type a mix of text with non-BMP characters into a limited box, one key event per character, since QTest's typing is ASCII-only. It should check that the box and the model agree on the characters and that nothing beyond the limit stays in the box.